The main and options windows still expose their widgets under designer-default names such as CheckBox8, ListBox3, DirTree1, Label11, Label14, GeneHTMLBTN and ButtonCancel. Code that reads them, like the run-folder and run-summary logic, is hard to follow, because nothing says which label counts errors or which checkbox turns on multiple folders. I want every widget member renamed after what it is for, across the windows, the run helpers and the tests. The rename must not change behaviour: tooltips, the folder confirmation, the summary line and the counters must all work exactly as before.

The run-folder code reads several widgets of the options window. RunFolders checks CheckBox8 together with the item count of ListBox3 to decide whether the user chose several folders. Otherwise it falls back to the selected path of DirTree1, keeping it only if the directory exists. ConfirmRunFolders writes the chosen folder back into DirTree1. On the main window, StartRun reads Label11 and Label14 as the written and failed counters, hides and shows OpenPageBTN, and listens on ButtonCancel. FitRunFolder measures SummaryLabel and OpenPageBTN so it can size RunFolderLabel. None of this logic is wrong. The problem is that these names do not say what the widgets are. Label14 is the error count only if you go and look it up.

The cause is that the window classes carry names like GroupBox9, Bevel1, Gauge1 and Animate2 throughout. This file only reads the names, so it cannot change on its own. The rename has to start in the window constructors, where the members are created. Then every use has to follow in the same change, or the build breaks. That includes the busy-state helper, which toggles Button9, Button13, CheckBox8, CloseButton and the two generate buttons, and the tests that read these members.

I rename each member for its job. DirTree1 becomes folderTree, ListBox3 becomes folderList and CheckBox8 becomes multipleFoldersBox. Button9 and Button13 become addFolderButton and removeFoldersButton, going by how the busy helper enables them alongside the multiple-folders checkbox. On the main window, Label11 becomes writtenCountLabel, Label14 becomes errorCountLabel and Label10 becomes totalCountLabel. GeneThumbnailsBTN and GeneHTMLBTN become makeThumbnailsButton and makePagesButton. ButtonCancel, CloseButton, OpenPageBTN, SummaryLabel and RunFolderLabel become camel-case names that describe them.

I could add small accessor functions on the windows instead, such as one that returns the run folders. But that changes structure as well as names, and it mixes a refactor into what should be a pure rename. Keeping it to names means a reviewer only has to check that each old identifier maps to one new one.

The behaviour to preserve is in the conditions, and I keep them exactly as they are. The multiple-folder path still needs both the checkbox checked and a count above zero. Otherwise the single selected path is used, and only if it is non-empty and exists. The width in FitRunFolder still subtracts 24 and the summary's hint width, subtracts the open-page button's hint width only when that button is visible, and clamps the result to between 60 and 300. The failed count is still the difference in the error counter from before the run to after it. The open-page button is still shown only after a pages run that produced a first page. Text ids 11070 through 11074 stay unchanged.

Tests should compile against the new names and assert what they did before. With no Pictures folder, the folder tree starts empty, both button tooltips show text 11073, clicking either button asks with caption 11074, and the total counter stays at "0". Wide folders trigger one OkCancel confirmation that names them. The Pictures folder is the default and appears in the tooltips of the thumbnails button and the run-folder label. Any remaining references to old names elsewhere in the project still need a search before this is done.